The key map fuzzer has its own private checker for the "keys.ini:N: why" problem format. Other fuzzers that parse config files probably need the same rule, and separate copies tend to drift apart. The format check should live in one shared place that takes the file name, and the fuzzer should use it so every config format is held to the same rule.

Today the fuzzer has a local CheckProblems that requires every problem string to start with "keys.ini:". After the prefix it reads a decimal line number and aborts if that number goes past the line count. It also requires the number to be strictly greater than the previous one, so there is at most one refusal per line and they come in file order. The number must be followed by ": " and then some non-empty reason. Everything here is fixed to keys.ini except the line count. I want to move this logic into a shared testing header, testing/file_problems.h, as testing_files::CheckProblemLines(problems, lines, file_name). Then other config fuzzers can call it with their own file name instead of copying it.

The shared version has to keep the exact rules: a digit loop with an early bound check, strict increase, the ": " separator and a non-empty reason. One edge case should probably keep its current behaviour: with no digits, line stays 0 and fails the strict-increase test against previous starting at 0. Once the local function is gone, the cctype include and probably the cstdlib include here may become unused, so I need to look at what still uses them. The helper also needs a build target that this fuzzer depends on. A small test should pin down a good list, a missing prefix, an out-of-range line, a duplicate line and an empty reason.